Several formatter, chart and view-model test files each declare their own NaN and infinity constants with identical definitions. Many also define file-local locale constants under the same generic names, such as kUS, kDE and kEnglish. This duplication drifts: one file uses `const` where others use `constexpr`. Same-named file-scope constants may also clash if test sources are ever compiled together in one translation unit. I want one shared definition of the non-finite test values, and locale constants named so they cannot collide across files. What the tests check and the values they expect must stay the same.

Right now the PowerFormatter test defines kNaN and kInf as `constexpr` doubles from `std::numeric_limits`, along with kUS and kDE locale contexts, all inside an anonymous namespace. The ShareFormatter, draw-now, adapter-flow, split-bar and battery tests repeat the same NaN and infinity lines. The battery test spells them `const double` rather than `constexpr`. An anonymous namespace only protects names across separate translation units. If sources are ever merged into one unit, which is probably the concern here, two `kUS` definitions in the same unnamed namespace would fail to compile.

For the non-finite values I'll add a small support header, NonFinite.h, that defines kNaN and kInf once in a `testing_support` namespace. Each test pulls them in with using-declarations so that call sites like `PowerFormatter::decimalHalf(kNaN, c)` stay unchanged. The locale constants carry file-specific meaning, so moving them to a shared header doesn't fit: one card test even pairs en_US with Europe/Berlin. Instead I'll prefix them per file: kPowerUS/kPowerDE, kShareUS/kShareDE, kChartEnglish, kCardUS. One file can keep kUS, kDE and kIN, and the adapter-flow test can keep kEnglish, as long as no other file still claims those names. Whether anything else still clashes needs a check across the rest of the tests. The battery test will be left with an empty anonymous namespace. That is harmless, though I could drop it.

The contexts behind the renamed constants are unchanged, the NaN and infinity values are identical, and no expected strings change. So the existing tests are the regression check: they should pass exactly as before. Compiling the affected test sources together is the real proof that the names no longer collide.